The app delegate test hardcodes where the preferences file lives inside its temporary folder and builds on the older model fixture. If the shared test support changes that layout, this test silently points somewhere else. It should get the preferences location from the shared support instead.

Today AppDelegateTest derives from testing::ModelFixture. Its launch() builds the AppDelegate from newModel() and a Preferences pointing at folder / "config/Ruvo/preferences.json", a path it spells out itself. That duplicates knowledge the shared test support should own. If another test or the support code places preferences elsewhere, this test quietly diverges. I'm moving the fixture onto testing::ModelTest and asking it for preferencesPath(), so the location is defined in one place. The rest of launch() stays as it is: the activation hook that records pids, the std::move of options, and the call to applicationDidFinishLaunching().

Reshaping the test support probably means AppTestSupport.h no longer pulls in the Qt application header for everything. So the other app tests that need it now include AppUI/QtApplication.h directly. I still need to check that ModelTest supplies newModel() as ModelFixture did, and that no other test still uses the literal path. The existing assertions on activated pids and popover behaviour should pass unchanged. That shows the new path resolves to the same preferences the delegate reads.